When a page's line count or a line's character count comes out exactly halfway, the PDF writer sometimes rounds the wrong way. A 9-point font on a 693-point-high page gives 57 lines instead of 58. Helvetica at 12 points on a 450-point-wide page gives 83 characters instead of 82. Exact halfway ratios should round half to even, so the page layout is predictable.

Right now PdfSetup works out linesPerPage by dividing (pageHeight − 72) by leading/10000 as doubles. It works out charsPerLine as pageWidth × factor / fontSize, where the factor is a double: 1.5, 2.0 or 2.2. Both results go through roundLong. The numbers that should land exactly on .5 don't survive binary floating point. 621 / 10.8 lands just under 57.5, and 450 × 2.2 / 12 lands just over 82.5, so rounding tips them the wrong way. Adjusting the doubles wouldn't fix this. I'll keep everything in integers instead. Leading is already held in ten-thousandths, and I'll write the wrap factors as tenths (15, 20, 22). Then each quantity is a single exact ratio of int64 values, and a small helper divides and rounds it half to even. That helper has to handle a negative remainder by flooring first, and it should fail with an overflow error if the quotient doesn't fit in int32. The existing "page is too small" check stays as it is.

The test should cover both halfway cases. For the first, 59 numbered lines must split 58 and 1 across two pages, with linesPerPage equal to 58. For the second, a line of 'h's must wrap after exactly 82 characters, with charsPerLine equal to 82.